Picking a folder whose name ends in .mp4 gives no clear explanation of why it is refused. The "too large" refusal also neither states the video's actual size nor allows portrait or other shapes within the same pixel budget. Users need precise, actionable reasons.

Today the test expects an oversized video (4112 x 2176) to be refused with "pictures larger than 4096 x 2160 cannot be stamped". That wording suggests the limit is checked per dimension, so a 2160 x 4096 portrait clip would probably be refused even though it holds the same number of pixels. I want the limit to be a total pixel count of 8847360 (4096 x 2160), regardless of shape. The message should name the video's real width and height alongside that count, so the user sees how far over they are. I'll do the multiplication in a wide integer type so large headers cannot overflow, and a video exactly at the limit should still pass.

A directory named like a video probably falls through today to a generic open or format failure. I'll detect it before opening and still report kCheckCannotOpen, but with the reason "is a folder, not a video file." The test creates folder.mp4 inside the temp dir and checks both the code and the text. It also pins the new size message verbatim, including the 4112 x 2176 dimensions.